The shared-covariance sum in `DerivedRowErrors::rowsums` can stop too early and drop real contributions. The scan back over earlier rows ends as soon as one row's window, widened by the largest possible half-width, falls short of the current window. That is only valid if centres always fall as you go back. The sum should include every earlier row whose window overlaps.

When the scan walks back from row t, it breaks at the first earlier row q where q.centre + ddm_mmax < lo. The comment justifies this by saying centres go down with the rows. If that ordering ever fails, an even earlier row with a larger centre, or a wider window, can still reach lo, and its cov*cov term is lost. The test also uses the worst-case half-width ddm_mmax rather than the row's own r. So it is loose in one direction and relies on an ordering assumption in the other. Rather than rely on monotone centres, I store on each RowShape the furthest point that it or any earlier row in the loaded span reaches. That is a running maximum of centre + r, built where the shapes are filled from back up to t1. Breaking once that value is below lo is then exact: no row from there back can overlap.

The first row at back simply takes its own centre + r. The struct in the header gains the new field. A test should use rows whose centres are not monotone. It should check that the result matches a brute-force sum over all rows within reach_, with no early exit.